The simulation panel speaks only Spanish, whatever language the rest of the application is in. Its count and result sentences, the Animate/Stop button, the "Simulación" menu entry, the names of its formula and explanation sheets, and the description a screen reader hears are all fixed strings. When the user switches language at runtime, those texts stay as they were. They should follow the chosen language as soon as it changes. They should also come back exactly as before when the user returns to Spanish, so the panel stays consistent and readable for speakers of other languages and for screen-reader users.

Today the simulation view builds its texts with fixed literals everywhere. The menu entry is created with a literal "Simulación". The labels come from crearLabels with plain literals. The Animate button's caption is set to "Parar" or "Animar" directly. PresentacionSimulacion::mostrarCuentas fills the count, mean, deviation and coverage sentences with literal format strings. Nothing goes through a translator, so installing a QTranslator changes none of it. Even if the strings were marked, text that is computed once, like "%1 muestras de %2 puntos" with its numbers, would not refresh on its own.

I route the static texts through FUENTE / QT_TRANSLATE_NOOP under the "simulacion" context, using the helpers paneles_idioma.h provides: crearLabelsTraducidos for the labels and traducirTitulo for the button. The dynamic sentences use QCoreApplication::translate at the moment they are drawn. I prefer that to keeping a second table of translated captions, because the panel's sentences are composed from live counts anyway. Redrawing is the natural way to refresh them. So a retraducir() hook redraws when the simulation is active, keeping the animation state from Timer2. When there are samples, it also rewrites the frame's accessible description quietly, so the screen reader isn't spammed with an announcement on a language switch. When the simulation isn't active there is nothing drawn, and it returns early. The sheet names seem to live in a "laminas" context. I still need to check how they are composed, since a name may wrap a translated fragment inside another translated phrase.

Edge cases: the description combines the count sentence with the mean sentence, so both parts must be translated in the new language, not a cached mix. Translators sometimes leave the count empty and return an empty string; Qt falls back to the source text then. Going back to Spanish must reproduce byte-identical captions, which means no state may be altered by the redraw.

The test uses a marking translator that wraps every text of the "simulacion" and "laminas" contexts in angle brackets, with a fixed seed and 11 seeded points. It runs a batch of 100 samples and checks the count label, the histogram title, the Animate button, the menu text and both sheet names. The sheet names show the nesting, for example "<Fórmulas <de la simulación>>". It also checks that the frame description starts with the marked count followed by the marked mean. After removing the translator, every text must equal the original Spanish.